Literal search spends most of its time in the AVX2 scan of candidate starts, and on large inputs where the literal is rare, each 32-byte step still costs a test and a branch. The scan should run faster while still giving exactly the same matches as a plain search, including for the first-of-several search, on texts of any length.

Today FindWide advances `*pos` 32 starts at a time. It builds one mask from the two chosen bytes, checks candidates with StandsAt, and leaves the scalar path to finish the rest. I want to handle 64 starts per step by joining two 32-bit masks into a `uint64_t`, so a rare literal costs one test per 64 places. Any leftover of at least 32 places still goes through a 32-wide pass. I pull the load, fold and compare into a small inline helper so both loops share it, rather than copying the intrinsics twice. Because the loops now walk a local `at`, I have to write `*pos` back both on a hit and on exit. Otherwise the caller, and probably the scalar tail and any resumed search, would start from the wrong place.

The current tests draw texts shorter than 80 bytes. That barely reaches the condition `at + 63 <= last_start`, so the 64-wide loop, the 32-wide remainder and the handoff to the scalar path go almost untested. I raise the length bound to 300 so every tier runs with varied remainders. I also add a larger literal set to the FindAny test, so that many interleaved literals stress how each search resumes from `*pos`.